Exporting the critique list of a large validation session is slow. Every line gets built as UTF-8 text and is then converted to Windows-1252 piece by piece, with the record-type bytes spliced back in, so the same field names and message texts are converted again and again, and each line allocates several temporary strings. Sessions with many critiques make the export drag. The export should become clearly faster while the output file stays byte-for-byte identical: same title and header lines, same line layout, same raw record-type bytes, same CR LF endings and same progress and cancel behaviour.

Right now WriteCritiqueExport writes the title and header and then, for each critique from 1 to GetQtdCriticas, calls LineBytes. LineBytes builds the full UTF-8 line through ExportCritiqueLine, finds the first tab and converts the part up to and including it. It then appends the two raw TR bytes and converts everything from tab+3 onward. So every line does a full text build, two ToWindows1252 calls, two substr copies and a stream insertion, followed by a separate "\r\n". The costly part is that the texts going through conversion are almost all program constants: the two kind words, the field names from gaCamposTR and the messages from gaMensagens. They get converted again on every line.

My plan is a small encoder object that lives for one export. Its constructor converts each non-empty Campo once, with its ": " suffix, into a fixed array indexed like Indice. It also holds the converted "Advertência" and "Rejeição". Messages are converted lazily on first use and cached, with a flag vector marking which ones are done. The message table can be large while a given export touches few entries, so eager conversion would waste work. Encode assembles the line directly into a reused string: Registro via snprintf, tab, the raw TR bytes, tab, the kind, tab, the optional field prefix, the message, and CR LF. The loop writes it with out.write. I am leaving ExportCritiqueLine as it is, since it is probably used for on-screen text too. I am not trying to speed up the generic conversion, because the repetition is the real waste.

The risk is that the encoder now carries its own copy of the layout that ExportCritiqueLine produces. I need to check that function and confirm the order, the tab placement, the Tipo == 1 test for "Advertência", the ": " separator, and how it treats Indice 0, out-of-range indices, empty field names and out-of-range Descricao values. My version adds no prefix when Indice is 0, out of range or names an empty Campo. It writes an empty message when Descricao is negative or past the table. If ExportCritiqueLine does something different in those cases, I have to match it. The fields array has kLayoutEntries + 1 slots and the constructor reads gaCamposTR[k] for each of them, so I also need to confirm that gaCamposTR has at least that many entries.

The title and header lines, the 250-line tick and the early return on cancel stay unchanged. The file needs to include array and vector. Registro is printed as int through a 16-byte buffer, which is enough for any 32-bit value.

A test should export a session whose critiques cover both kinds, Indice 0, a valid Indice, an out-of-range Indice, a valid and an out-of-range Descricao, a repeated message, and TR bytes above 0x7F. It should then compare the whole output byte for byte with what the current per-line conversion produces. A second check should confirm that cancelling at a tick still returns false.